The options INI file is written next to the program, which an installed copy usually cannot write to. When a save is refused, whether the folder is missing or the file cannot be replaced, the change is lost and nobody is told. Options should go to a per-user location. The program's folder should be used only for a portable copy. The folder should be created when it is missing, and a refused save should be reported once instead of failing silently.

Today CIniFile takes its folder from gAppFolder. SetStringValue reads any existing file, writes through QSaveFile, and on failure only sets the last DLL error. It also quietly returns when the existing file cannot be read. With a per-user location, the folder usually does not exist before the first save, so I create it with mkpath before writing. The folder now comes from modVantrel::IniFolder() in the locations code, which picks the per-user folder, or the program's folder for a portable copy. I pull the write into a helper that returns the system's reason for a refusal. An unreadable file is still never replaced, but it now counts as refused with "cannot read it".

A refusal throws a VantrelError naming the path and the reason. The existing catch then reports it as an unexpected error in SetStringValue. One object may write many keys to the same file, and I don't want one message per key. So I add m_writeRefused, and later writes on that object are skipped without a message. The error log should move to a per-user folder the same way. The test uses a directory named like the INI file and makes two writes with different keys. It should pin that exactly one message appears, that its text contains "Cannot save" and the path, and that the directory is left untouched.